Building the cell columns of a block column on dense pixel columns reads every pixel column once per cell column it falls in. Pixel columns near a cell boundary are shared by two neighbouring cells, so they are streamed from memory twice. Block votes are a hot per-pixel stage of the scan, and this redundant reading costs time on every vector unit. The wanted outcome is for each shared pixel column to be read once for both neighbouring cells. The results must stay bit-identical to today's plain loops on every unit.

Today BlockMap::voteRowsDense loops over the cell columns one at a time. For each one it gathers the pixel columns whose AxisCorner hits that cell, with their weights, and calls Kernels::termSums over the cell planes. A pixel column with corners in both cx and cx+1 is therefore swept twice. Fusing all cells into one kernel would need arbitrary output counts. Pairing neighbours is enough, because the cornersX tables mostly straddle at most one boundary. So I want a kernel that takes shared terms, two weight arrays, and a per-term use mask (bit 0 for the first sum, bit 1 for the second) and writes two destinations. Each source value is loaded once and added into whichever accumulators the mask selects.

The important constraint is bit-exactness. Each sum must start from +0 and accumulate float(w*src) in term order, skipping terms whose bit is clear, exactly as separate termSums calls would. Then the vote results don't change, and the paired output can be compared bitwise with the plain loop. The voteRowsDense loop steps cx by 2. It records zero weights where a term is unused and falls back to plain termSums for a trailing odd cell. BlockMap needs termWeight2 and termUse buffers sized like termWeight. The Kernels table gains an entry for every unit: plain, SSE2, AVX2 and AVX-512.

The test should build terms that are first-only, both and second-only, with a term that is in neither. Sources should be at unaligned offsets. Value counts should cover below one vector, a vector plus tail, and many vectors (5, 37, 4608). Destinations start filled with -1 so unwritten values show up. Each unit's output must match the scalar reference loop bit for bit.